When the editor switches to a different edit source, the selection strings can wrongly reuse rows pinned from the previous source. This happens when the selection matches and the new source's text state number happens to equal the pinned one. The result is stale rows from the wrong text. Pinned rows should only be reused for the same source they came from.

Right now PinRows(keep) reuses the cached FPinned rows when keep is set, the cache is non-empty, the view's selection equals FPinnedSelection, and FEditor.EditSource().TextState() equals FPinnedState. The state counter is per source, though. If another source has been shown since the rows were pinned, it can have reached the same number. With an identical selection, the check passes and we serve rows from text that is no longer displayed.

I'll remember which source the pin was taken from as a const pointer, set alongside FPinnedSelection when re-pinning, and require it to match before reuse. The pointer is only compared, never dereferenced, so a destroyed source leaves nothing to follow. The one risk is a new source allocated at the same address with a matching state. That seems unlikely enough, but worth keeping in mind. I could make the state global instead, but that touches the source classes more widely.

The header needs a forward declaration of TCustomEasyEditSource. A test should pin on one source, switch to another with an equal selection and equal TextState, and check that the rows are rebuilt.